The category list, like several other paginated list screens, builds and wires its own query controller by hand. It sets search keys and page size, flags the table for backend pagination, forwards filter and page signals into the controller and reloads on request. It also builds the category update body inline. This repeated plumbing is easy to get wrong and differs from screen to screen. The table should own paging, search and filter state. The view should supply only a data source and search keys, and the service should prepare update bodies. Callers that need the query state should still be able to reach it through the view.

Right now CategoryListView creates its own ListQueryController in the initializer list, calls setSearchKeys with "name" and setPage(0, 20), and sets backendPagination and dbQuery on the BaseTableConfig. Its fetchData lambda reads m_query->query() and calls m_service->paginateCategory with page, perPage, search and filters. Three connects tie BaseTable::filterApplied and pageChanged into the controller and route reloadRequested back to BaseTable::reload. Other list views that page through the backend repeat similar wiring. The counter, sales return and product lists are all being moved the same way.

The root problem is that query state lives outside the table, even though the table raises the events that change it. Since BaseTable is the only thing driving pages and filters, it should own the controller. The view's job then shrinks to describing where rows come from. So I'm setting config.source to a lambda that takes a const core::ListQuery& and an owner and returns m_service->list(query, owner). I'm putting the search keys in config.queryOptions.searchKeys instead of on a controller I own. config.pageSize stays at 20 as before. That matches the old setPage(0, 20), so the first page and its size should come from the table now.

I could keep a per-view controller and just hide the connects in a helper. That still leaves two owners of state and a fetch callback that closes over a member. Passing the query into the source keeps the fetch a pure function of its input, and the backend flags become implied by having a source at all. I'm dropping backendPagination and dbQuery here. Whether BaseTable treats source as implying them still needs a look in its config handling.

Other code may reach the view's controller. For that I'm adding a CategoryListView::query() accessor that returns m_table->query(). The header needs m_query removed and the accessor declared. With the listquerycontroller include gone from this file, the header presumably needs at least a forward declaration of ListQueryController. CategoryService has to provide list(ListQuery, owner), which probably wraps paginateCategory. I should check that filters still reach the backend the way q.filters did.

The update lambda currently strips parent_name, then inserts company_id and tenant_id from m_auth when they are non-zero, and calls m_service->update. I'm moving that into a service-side updateRow(id, values, owner). That way the body shaping sits next to the endpoint and isn't buried in view code. updateRow has to keep those exact rules: remove parent_name, and add each id only when non-zero. That means the service needs access to the auth service, or an equivalent source of the ids, and that still needs confirming. The canEditRow tenant check stays in the view.

Tests should pin down a few things. The first reload asks the source for page 0 with 20 per page. Typing in search produces a query with search keyed on "name". Applying a filter or changing page triggers one reload with the updated query. query() returns the table's controller and it is non-null. updateRow sends a body without parent_name and with company_id and tenant_id only when those are non-zero. The stats cards should still refresh on BaseTable::loaded.